A broken or hostile POP3 server can currently stall or swamp a mail check. A reply that never ends, or that arrives one byte at a time, keeps the client reading with no bound. A STAT count the server makes up sends the check through message numbers that no listing backs. Every reply a server sends should have a size limit and a deadline. The check should go only through the messages the server actually lists, with a per-run cap. A stop request should end a check at once. When the server's counts disagree, the log should say so.

Today `MessageCount` comes from STAT and is the only count the client knows. `ReadListing(bool uids)` reads the LIST or UIDL reply line by line and skips any line whose number is above `MessageCount`. The listing can therefore only confirm STAT, never correct it. If STAT claims far more messages than exist, the owner still works through every number. Multi-line replies are read with no byte limit, including unwanted ones drained in `DropFront`. The only guard against a slow server is `TimeOut`, which a trickle of bytes keeps resetting. The result is that an endless TOP or RETR, or a slow drip, can hang the check or use up memory.

My plan is to keep STAT's answer as `StatCount` and let the listing decide `MessageCount`, because TOP and RETR can reach only what the listing names. `ReadListing` will accept any number up to INT32_MAX, count it, and keep entries only up to `MaxMessages`. It returns the count so that `ListedCount()` can report how many messages the listing named before the cap. The value -1 means the server refused both forms, and in that case STAT stays the only source. I looked at a single byte cap for the whole connection, but limits per reply fit better. A header fetch needs little room. A RETR's room should follow the size the server listed, plus slack for doubled dots and for servers that count octets their own way. `MessageLimitFor` gives one and a half times the listed size plus 64 KiB, capped at `LargestMessageLimit`. A size that is not known gets `UnlistedMessageLimit`. The owner sets `MessageReplyLimit` before each retrieval because only the owner knows how much of the body its rules need.

Each reply also gets a deadline of `TimeOut` plus its limit at `MinReplyRate`, so a trickle fails once the deadline passes. The listing is read line by line, and all its lines share one deadline and one byte limit. An endless stream of short lines still ends. The byte budget probably comes from `ListingLineBytes` times the count, since an id is at most 70 characters. The edge cases I need to handle are these:
- listing numbers above the cap are counted but not stored;
- a listing larger than the cap is cut to it;
- a `DropFront` drain uses the header limit for TOP and the listed-size limit otherwise;
- `ClearListing` resets the listed count.

The header comment on errors must now name `EmsReplyTooSlowError`, the too-much-data case and `EmsCancelledError`. The owner has to change too. It should log STAT's count, load the listing, and log when the listed count differs from STAT or exceeds the cap. Only after that should it set the progress maximum from the new `MessageCount`. It also needs to wire the limits, the rate and a `Cancelled` hook tied to the stop signal, logging the stop only once.

Tests should use a fake server that can send endless TOP and RETR replies, trickle a TOP, inflate STAT, list all messages, or close after a set number of TOPs. The tests should show four things:
- an endless or trickled reply makes the client fail with the too-much-data or too-slow error, well before the server's guard is reached;
- the hostile byte count stays bounded;
- an inflated STAT leads to no more TOPs than the listing names;
- the mismatch message appears in the log.